Several places that run a query repeat the same loop to bind a list of values to parameters 1, 2, 3 and so on. I want one way on the query to bind a list positionally, so callers stop copying the loop and all behave alike. The contract should be pinned by a test.

Today `Query` binds one parameter at a time, by 1-based index or by name. Every helper that takes an `initializer_list` of `Param` keeps its own counter and loops `bind(i++, v)`. `atualizarVenda` goes further: it binds its vector and then binds `vendaId` at the next index. I am adding `bindAll`, with one overload taking a `span` of `const Param` and one taking an `initializer_list` that forwards to it. It calls the existing `bind` for positions 1 through n. Putting it on `Query` means each caller loses its copy of the loop. In `atualizarVenda`, I can append `vendaId` to the vector and bind the whole thing, instead of tracking the last index by hand.

The test should pin down three things. The list starts at position 1 and keeps its order. A value bound earlier at one of those positions is replaced: binding "z" at 2 and then the list gives "a|b|3". A parameter past the end of the list, here `:n`, is left unbound and so reads as null. Mixing strings and an integer in one list also checks that each `Param` keeps its kind.